The ext inode readers (parsing an inode, judging whether it looks like an inode, testing it, and reading the extent root header in its block area) take only a raw pointer. Nothing tells them how many bytes lie behind it, so each one assumes at least 128 bytes and reads that far. A caller with a short buffer, such as a fuzzer or a truncated read, cannot stop them. These readers should be given the inode's length and should refuse input shorter than what they read. Parsing should then give an empty inode, and judging should give bad.

ParseExtInode, JudgeExtInode and IsExtInode each take a bare const uint8_t* today and read fixed offsets up to the 128-byte base inode. ParseExtInode also keeps that pointer in ExtInode::raw. Later, FromExtInode uses raw to copy inline data, with a byte count of v->inodeSize, or kInodeBaseBytes when there is no volume. That count has no link to how large the buffer really was. ExtExtentHeaderSize reads the entry count from the block area and returns the header plus entries, and apart from the kRootEntries limit it checks only for a null pointer. No function in this chain knows the real length, so none of them can check it.

The fix is to carry the length with the bytes. I'll switch these signatures to std::span<const uint8_t> and make ExtInode::raw a span as well. A separate size parameter would invite mismatches, and the project already has BytesAt, which builds a span from a pointer and a count. ParseExtInode returns a default ExtInode when the span is shorter than kInodeBaseBytes. That inode has mode 0, a null blockArea and an empty raw, so the type predicates fail on it. JudgeExtInode returns kBad in that same case before it parses anything, so the strict and non-strict paths both reject short input. IsExtInode follows because it goes through JudgeExtInode. IsUnixInodeBlock already steps in inodeSize units and skips any trailing partial inode, so it only needs to wrap each slot with BytesAt(data + at, inodeSize).

In FromExtInode, the inline-data read uses the smaller of the volume's inode size and raw.size(). A volume that claims a larger inode than the span holds can then no longer make ExtInlineData read past it. An empty raw still yields no data. The extents branch hands ExtExtentHeaderSize a span of kInodeBlockAreaBytes over blockArea. ExtExtentHeaderSize itself now returns 0 for fewer than kExtentHeaderBytes. It also returns 0 when the computed header-plus-entries total exceeds the span, in addition to the existing kRootEntries limit. The SetList call that follows copies length bytes from blockArea, so bounding length by the span keeps that copy within the block area as well.

Every caller must change too. The long scan used to test raw for null before judging. It now builds BytesAt(raw, v.inodeSize) and lets JudgeExtInode reject the result. I'm assuming BytesAt gives an empty span for a null pointer, and I should confirm that. InodesPlausible, InitRootNode, the directory-entry AddEntry path and the fuzzer all switch to passing a span sized by inodeSize. The header comments need updating to say that fewer than 128 bytes parse to an empty inode and judge as bad.

One edge case: ParseExtInode still sets blockArea from p only when the base size is met. A caller with exactly 128 bytes and an inodeSize of 256 gets an inodeBytes of 128 in FromExtInode, which is correct. The `<algorithm>` include is needed for std::min.

The test should build a valid 128-byte inode: mode 0x81A4, a size of 2048 and two block pointers, under a context with a 1024-byte block size. It should also build a 36-byte extent root with two entries. It then checks that parse, judge, test and ExtExtentHeaderSize each accept the whole buffer and refuse the same bytes one short. That catches a check that is off by one in either direction, for each reader separately.